Two report-dialog tests, the one that generates the report, opens it and marks the project and the one that runs report generation from the command table, need LibreOffice to pass, but they never say so. Without it they break instead of reporting the missing reader.

Right now `GeneraWritesTheReportOpensItAndMarksTheProject` and `GeneraRelazioneFromTheCommandTable` go straight into setup. The first sets up `OpenerRegistrato` and `ProgettoPaloFixture()` and sets `InterruzioneRichiesta`. The second sets up `OpenerRegistrato` and clears `Comandi()`. Neither asks whether LibreOffice is present. Somewhere on their path they probably reach LibreOffice, or the checks after this point read the report with it. So on a machine without it they fail in a confusing way instead of giving the reason. The other reader-backed tests now all use `RICHIEDI_LETTORE(...)` from `support/Readers.h`. I don't want these two to bring back the old inline `GTEST_SKIP` form, so they should use the same rule.

I put `RICHIEDI_LETTORE(MotivoSenzaLibreOffice())` as the first statement of each test. It has to come before `InterruzioneRichiesta = 1` and `Comandi().Svuota()` so the test changes no global state before it can stop. I still need to confirm that this file includes the header that declares `MotivoSenzaLibreOffice` and `RICHIEDI_LETTORE`. I also need to check whether any other test in the file depends on LibreOffice. To verify, I run both tests with soffice absent from PATH. Each should stop at the first line with the LibreOffice reason and not fail partway through.